When a mkupdater command is called wrongly, it prints only the bare usage text. It does not say what was wrong: an unknown option, a missing argument, or one argument too many. Users should be told the exact fault, as well as the usage. Lint-style checks also need a consistent way to report errors and warnings with a location.

Right now each command's argument check does the same thing on a bad call: it writes its usage string to stderr and returns kUsageError. The user gets no hint about which part of the call failed. The header already has Fail for "mkupdater: ..." messages, but that form fits neither usage faults nor lint findings. I'm declaring two shared helpers next to Fail so each command does not build its own message. The first is WrongCall. It takes argc, argv, the number of plain arguments wanted, and a phrase naming what is missing. It prints "mkupdater <command>: <reason>" followed by the usage text. The second is Finding, which prints "<where>: error: ..." or "<where>: warning: ..." and returns 1 or 0, so callers can add up the errors.

In WrongCall, a lone "-" must not count as an option. An unknown option takes priority over the "too many" message. "Too many" should name argv[wanted + 1]. Callers have to pass argv with the command name in argv[0]. Tests should cover each of the three messages and check that the exit code stays kUsageError.